The simulator's stream settings and plans take their pixel type from the framework's common types header, which ties the simulator to that library. The simulator should carry its own sample type, with the same codes, names and sizes as the framework's. Tests and tools that hold the framework type should still be able to pass it across.

Today PlanFromRegisters takes a StreamSettings and copies settings.dataType, a hvl::tcr::common::DataType, into the plan. The registers header includes hvl/tcr/common/types.h only for that one field, and SimulatorOptions and StreamPlan do the same. I want the simulator to use its own SampleType from zembo/sim/sampleType.h. That type keeps the same numeric codes, so benches and test helpers that still hold a framework DataType can static_cast it across. I am also renaming StreamSettings to SenderSettings, which better fits what the struct describes. In this file that comes down to the new parameter type and assigning plan.sampleType from settings.sampleType. The register logic stays as it is.

Every user has to follow: the plan tests, the command-line option, the box settings that print the type name, and the benches. One test should walk through all the framework's types and check that each code has the same name and size in SampleType, and that name parsing ignores case. It should also check that an unknown or out-of-range code gives size 0 and an empty name.